The canonicalize benchmark times the engine through its spelled-out graph entry point. The optimizer never calls that path; it hands the engine the compact label form. So the reported per-node cost mixes in conversion work that production never pays. The benchmark should measure the path the optimizer actually uses, with any format conversion kept off the clock.

Today `bench_canonicalize` starts its clock and then calls `engine.canonicalize_with_stats(g, &stats)` on the `EngineGraph` directly. `canonicalize_per_node` does the same: it warms the symbol table with `engine.canonicalize(g)` and then times five more of those calls. The optimizer feeds the engine a `LabelGraph` through `canonicalize_labels_with_stats`. That is also where the new one-pass loading work lands: label interning, `add_all_distinct`, and the bucketed `insert_all_distinct` fill of the hash-cons. The spelled-out path probably still converts before it reaches that code, so the current timing includes the conversion and doesn't isolate what changed.

I'll build the compact form with `to_label_graph(g, labels)` before `t0`, `c0` and `f1` are taken, and keep the `labels` vector alive for the whole call. The timed call becomes `canonicalize_labels_with_stats(compact, &stats)`, which returns a `LabelResult` instead of an `EngineGraph`. Any later code in that function that reads `out` still needs a look, because its type changes. The page-fault count then also excludes the conversion's allocations. In `canonicalize_per_node`, the warm-up and all five timed repetitions switch to `canonicalize_labels`. That way filling the symbol table and any other first-call work stay out of the per-node average.